Once someone is admitted to the lesson, they can still send the door's own admission keywords ("UDPKEY" and "CLASSCODE"), and the server relays them to everyone else. A forged UDP key could unsettle the other members' datagrams, and a class code would be passed round the room. These keywords should never be relayed from any member, student or staff, and each drop should be logged.

Today `SecureGate::dropsFrame` returns false for anyone who is not a student. For students it drops only staff-only commands and file chunks. So a ready member's "UDPKEY …" or "CLASSCODE …" command frame goes out like any other. Those keywords only mean something during admission, so I will drop command frames that start with either one before the role check, for every role. I will give them their own warning, "Dropped an admission keyword from the member at", rate-limited through `mayLogDrop` like the other drop messages. I will not fold them into the student staff-only list, because staff must be stopped too, and the header comment has to be updated to say so.

In the test, I add a "handing out a key" row to `studentCannotRunTheLesson_data`: `kUdpKey` plus 72 zeros. A student's UDPKEY is now caught by the new branch, which logs a different message. So the log check has to accept either "from the student at" or "from the member at". The second half of the test expects staff commands to reach the students, and that is no longer true for this row. For UDPKEY I do a `roundTrip` from staff to bo and check that bo never saw the command. Every other row still checks that it gets relayed.